At start-up the activity log is replayed in full to rebuild the recent events, the open issues and the success and failure counters. As the log grows, start-up gets slower and slower. We want start-up to resume from a saved state plus the part of the log written after it, and to give the same result as reading the whole file. For that, the log must be readable from a given byte position. Each appended event must also come with the log length it corresponds to, or a clear signal that the in-memory state no longer matches the file.

Today `forEachLine` always opens the file and reads from byte zero, and `ActivityLog::replay` hands every readable line to its callback. It treats a missing file as success and records in `torn_` whether the file ends mid-line. `record` appends one line, flushes it and calls `publish(x)` under `mu_`. It does not track how long the file is, so nothing can say which prefix of the file a given in-memory state corresponds to. That is the missing piece for saving a snapshot and later reading only the tail.

I will make `forEachLine` take a starting offset, seek to it when it is positive, and report the offset it reached by counting the bytes actually read. `replay` passes its `from` through and stores the resulting end in a new atomic `end_`, written the same way as `torn_`. Replay runs before any `record` and takes no lock, so its caller can hold its own locks. In `record`, a successful write adds the line's full size to `end_`, including any line feed written first to close a torn last line. A failed write sets `diverged_`. `publish` then receives the end, or `kUnknownEnd` once a write has failed or while the file ends mid-line. After a failure, what memory holds is no longer what rereading the file would give, so a snapshot tagged with any offset would be wrong. A new `atEnd` runs a function under `mu_`, so a caller can read a consistent end with no append in between. I prefer passing the end through `publish` over having callers query it afterwards, because only inside the lock does it match the event that was just accounted.

Edge cases. A missing file is fine only when `from` is 0. If a snapshot says bytes existed and the file is gone, that must be an error, not an empty history. A torn tail found at replay still makes `end_` the real file length, so the next append, which first ends the line, keeps `end_` correct and the end becomes known again. `diverged_` never clears, which is intended: one lost or partial write poisons the offset for the rest of the process. `from` must be the start of a line. What happens when the file is shorter than `from` (seek past the end, zero bytes read, end reported as `from`) still needs a look, probably in the caller that validates the snapshot.

Elsewhere, the header comments and signatures change. `Activity::replay` gains `from`, a starting `Snapshot` and a line count, and keeps a whole-file overload. Every caller of `record` must adapt its `publish` lambda to the new two-argument form.

Tests should pin down the following. A full replay leaves the end equal to the file size. Appends advance the end by exactly the bytes written, including the closing line feed after a torn replay. A snapshot taken at offset N, followed by a replay from N, equals a replay of the whole file. A failed write makes every later publish report the unknown end. A missing file with a nonzero `from` returns an error.